When the main window briefly disables a child window, for example while restoring it behind the one in front, the next tab stop in that form's tab order is not found. The next control should be found as seen from the form itself, whatever disables the child window for the moment.

FocusKeeper::nextTabStop walks the focus chain from `from`, with at most 10000 steps. It returns the first widget inside `within` that is visible to `within`, enabled, and has Qt::TabFocus. Visibility is already checked relative to the form with isVisibleTo, so a minimised or not-yet-shown child window still yields its tab stops. The enabled test is different. It uses isEnabled(), which is false whenever any ancestor is disabled. While the main window has disabled the child window holding the form, every control fails that test and the function returns null.

I am replacing isEnabled() with isEnabledTo(within). This matches the visibility check and ignores the state of ancestors above the form. A control that is disabled itself, or sits under a disabled widget inside the form, is still skipped. The header comment for nextTabStop needs to say this too. A test should disable the subwindow around a form and check that the next control is still returned, and that a control disabled inside the form is still skipped.